The sort-order and period lists in the budget window can still be changed by arrow and Page keys, which choose an entry at once. Only the drop-down should change them, and every other key should beep. The test helper that picks list entries stops working once the arrows are refused.

Today `chooseFromList` in the planner window test picks an entry by sending Down/Up key clicks until `currentIndex` reaches the target. When the target is already shown, it first steps one away and then back. The budget lists will now beep on every key except the ones that open the drop-down (Alt+Down, F4), the ones that move focus on, and the bare Shift, Control, Alt and Meta keys. The arrows will be eaten, so the helper's loop would never reach the target and would probably spin forever. Clicking an entry in the popup is the other obvious route, but an offscreen popup cannot be clicked reliably.

So I do what the drop-down does when an entry is picked. I call `setCurrentIndex(target)` and then emit `activated(target)` myself, so any slot tied to `activated` runs even when the index does not change. That replaces the step-away-and-back trick. The existing `findText` assertion still guards against missing entries. The list test should check that the arrow and Page keys beep and leave both the shown entry and the grid amount unchanged.